Duplicate detection during import only works on a local SQLite ledger file, so imports into a ledger held on a database server cannot flag entries that are already there. The matcher should work the same way against either kind of ledger connection.

Today the matcher's header forward-declares sqlite3, and the constructor takes a raw sqlite3 pointer. It captures the last rowid of each table and checks sqlite_master for the transaction-id table through sqlite3 calls. Importing and exporting now accept a TDbDriver, which may be SQLite or a server, so a raw handle here ties duplicate detection to files only. I want the constructor to take a TDbDriver reference and the header to forward-declare that class in place of sqlite3. I use a reference rather than a pointer because the matcher always needs a live connection.

The implementation has to change with it. A server has no rowid, so the key column becomes "id" there. Cells are read through the driver's statement type, and numeric cells are turned into text. The benchmark wraps its handle in TSqliteDriver. Tests should pin the same matches on SQLite as before, and correct keys and text reads on a server.